A scripted headless run can only feed input. It can send moves, clicks, keys, dialog answers and list choices, but it cannot capture what the game looks like or what state it is in partway through. Anything that needs to check the middle of a run has to stop there and inspect the end. Users want the input script itself to request a screenshot, a variable dump or a scene dump at a given frame, written to a chosen path. Paths may contain spaces. A line that asks for an observation but gives no path should be rejected with the file and line named.

Right now ParseInputScript returns a flat vector of ScriptedInput. Each line is split into words, the first word is the frame, and the second word selects an "answer" line, a "choose" line, or one of the verbs in kVerbs with a fixed count of integer arguments. At the end the vector is stable-sorted by frame, so lines of the same frame keep their file order. Observations do not fit this model. They are not input events, and they happen at a different moment: after a frame's step, not before its input pass. Folding them into ScriptedInput would mean every consumer has to skip them. So the parser should return a small InputScript that holds two lists, input and observations. Each list is sorted by frame with the same stable comparator, which I can write once as a generic lambda.

For recognition I'll use a kObservations table that maps "screenshot", "dump-vars" and "dump-scene" to an ObservationKind, in the same style as kAnswers. The path cannot be taken from the split words, because a path like "out/scene 4.json" would be cut at the space. Instead I take the rest of the raw line after the end of words[1]. I find its offset by comparing words[1]'s data pointer against line.data(). This relies on the words being views into line, which they probably are since the parser already slices views. Then I trim leading spaces and tabs, and trailing spaces, tabs and carriage returns, because scripts saved with CRLF endings must not carry a stray '\r' into the filename. If nothing is left, I fail with "expected <verb> PATH" through the existing fail helper, so the error names the file and line like every other error. The frame check already happens before this, so a bad frame is still rejected first.

ReadInputScript changes its return type along with the parser. The header needs the ObservationKind enum, the Observation struct and InputScript, plus a note in the format comment saying when observations are taken. The headless driver and session code have to consume the new structure. They hand script.input to the input side and run the observations after the matching frame's step, writing screenshots and dumps. Whatever else calls ParseInputScript still needs a check for the new return type.

Tests should cover three things. First, a path with an inner space and trailing whitespace plus CRLF comes out exactly as "out/scene 4.json". Second, a tab between the keyword and the path works. Third, observations sort by frame while keeping file order within a frame, and they stay separate from the input list. The existing event test needs to read .input. The malformed-line list should gain "1 screenshot", "1 dump-vars  " and "1 dump-scene\t", so that a path that is only whitespace is rejected.